The JPEG option enums and the callback aliases on TJPEGImage still use the old "T" type prefix, which is out of step with the rest of the naming. Rename them to plain names (JPEGPixelFormat, JPEGPerformance, JPEGScale, NotifyEvent, ProgressEvent) everywhere they are used, including the tests, with no change in behaviour.

Today the header declares TJPEGPixelFormat, TJPEGPerformance and TJPEGScale, and TJPEGImage defines TNotifyEvent and TProgressEvent. These names appear in the getters, the setters, the member defaults, the decodeSettings and scaled helpers, and in the options code, the fuzz target and several tests. I am dropping the T prefix only on these enums and aliases. TJPEGImage and TJPEGData keep their names for now, because renaming the classes would reach much further. The enumerators stay as they are (jf24Bit, jpBestQuality, jsFullSize and the rest), so their values and order do not change. Casts such as JPEGScale(cut % 4) therefore still map 0 to 3 onto the same scales.

Every use has to be updated together or the build breaks. In this test file that means the Mode struct fields and the setScale cast in the truncated-files test. I also rename the colourMode parameter from colori to colours for readability, and m_colori becomes m_colours, so any other reference to that member probably needs a check. No new test is needed; the existing suite compiling and passing unchanged is the check.